A restored backup can push settings to a display that `set` itself would refuse. If someone edits the backup file by hand, for example a colour temperature out of range, a name too long for the display to announce, or a bad static address or mask, restore passes it through. The display then gets a value we would never have sent it. Restore should judge each value by the same rules as the command that sets it. It should refuse a damaged file and name the display's serial and the offending key before anything is sent. `set` should keep refusing as it does now.

Today the display commands hold their own setting rules. `ParseAssignment` checks `colortemp` against a hard 2000 to 10000 range. For names, a local `NameLimit` builds a discovery reply with the serial and an empty `terminateName` to measure the overhead. It then measures the encoded name and compares that against `DeviceDiscover::kMaxReplyBytes` minus the overhead, clamped to 0 when the serial alone fills the reply. The backup reader knows none of this. It accepts `colorTemp` anywhere from 0 to 100000 and takes any name, so a hand-edited file goes straight through to the display. The rules live in the wrong place: they belong to the setting, not to this one command.

So I want one home for them, `CSettingRules`, that both callers use. It provides `ColorTemp(value)` and `Name(serial, name)`, and each returns an empty string when the value is acceptable and a reason when it is not. It also gets `IsAddress`, static-LAN and channel checks for the backup's network entries. The alternative is copying the checks into the backup reader, but that is exactly what lets the two drift apart. Returning a reason instead of a bool lets `Set` use the name refusal as its `failure` text directly. The reader can also prefix it with the key and the display's serial.

In this file, `ParseAssignment` asks `CSettingRules::ColorTemp` and builds its message from `kMinColorTemp` and `kMaxColorTemp`, so the text follows the rule. I should confirm those constants still give 2000 and 10000 so the message is unchanged. `Set` drops `NameLimit` and uses `CSettingRules::Name`, which must keep the same byte accounting: a JSON-encoded name against the reply size for this serial, including the case where the serial leaves no room. The include of `DeviceDiscover.h` goes because only the rule needs `kMaxReplyBytes`. In the backup reader, `colorTemp` is read across the full int32 range so the rule, not the number reader, decides what is refused.

Tests should edit a real backup field by field: colour temperature 1000, a 300-character name, a bad fixed address, mask or gateway, and a mask with holes. Each must fail with status 1, say "the backup file is damaged", name the key, and send the display nothing. `set colortemp=` and `set name=` should still refuse with their current meaning.